A form made of edits, labels and up-downs has no way to enumerate its controls or find one by name. I want a form to know every control declared in it, in declaration order, with lookup by name, while controls built standalone keep working as before.

Today each control (TEdit, TLabel, TUpDown) is built on its own from a name and optional initial values, as with TEdit loose("Loose"). Nothing ties a control to the object that holds it, so code that wants to walk a form's controls or look one up by name has to keep its own list by hand. I plan to add an owner type that a form derives from, plus constructor overloads that take the owner first and register the control as it is built. Registering from the constructor beats a hand-written list because members initialise in declaration order, so the order comes for free and a control cannot be left out. The list holds a variant of control pointers, so one container covers every kind.

Edge cases matter. A control built without an owner must appear in no list. Lookup of an unknown name returns null. Lookup returns a pointer into the owner's list, so that list must not reallocate or be copied after controls register. Copying or moving the form would probably leave stale pointers, so the owner likely should not be copyable. The test should pin the exact order and contents of the list, that lookup gives the address of the matching list entry, that an unowned control is not found, and that the initial text and position still take effect through the new constructors.